When several racks log on one after another, each new rack window opens at its default cascade spot and can cover rack windows that are already open. The user then has to drag windows apart to see every rack. A newly shown rack window should go where it covers no other visible rack window. A window the user placed in an earlier run should stay where it was.

Today mdiK740::ToonRackVenster creates or fetches the rack window through MaakRackVenster and calls Toon. Nothing decides where its MDI frame lands, so windows from later log-ons pile onto earlier ones. I will add a private PlaatsRackVenster(rack) to the main window, called right after Toon. It takes the frame from Kindvensterkader and gathers the geometries of the other rack frames that are visible. It then moves the frame to a free spot that a VrijePlaats helper works out within the mdi viewport. The cascade step is the frame height minus the content height, but at least 8. If the frame is the widget itself, there is no MDI frame and nothing to do.

Placement must happen only once per frame. Otherwise every later Toon would shove back a window the user had moved. So the header keeps an array of QPointer<QWidget> indexed by rack, sized AantalRacks + 1. I use QPointer so that a destroyed frame reads as null and a recreated one gets placed again. That needs the RackModel and QPointer includes. I also skip placement when saved settings already hold a Top value under the Rack or Measurement section. Tests should pin down the VrijePlaats cases: its own spot when free, beside the others, the next row, a window too wide going to the left edge, and a cascade when no free spot is left. They should also check that windows from successive log-ons do not overlap.